The simulation frame always appears at one fixed size. On a projector or large monitor it looks small, and on a small screen it needs scrolling. Teachers want to choose the frame's size from the View menu, including a "Fit the window" choice that follows the window as it is resized, and have that choice remembered next time. Other classroom rough edges need fixing too. The menus cannot be opened with Alt and a letter. A pause is easy to miss. Pressing RUN while paused starts nothing visible. The View menu's keys stop working once the information or momentum window has focus.

Today Form1 builds the frame at a fixed twip size. PlaceFrame computes the frame's size again from TwipsRect(0, 0, kFrameWidth, kFrameHeight) and centres it at one third of the height inside the scroller's viewport. So any scaling of the frame would be undone the next time the window moves or resizes. The frame's size lives in two places, and only one of them would ever change. PlaceFrame should read frame1_->size() instead, so it places whatever size the frame currently has.

The zoom itself belongs in its own object that works on the frame, the picture and the scroller. It should offer its choices in the View menu through the ClassroomMenu, and it should tell Form1 when it has zoomed so that PlaceFrame runs again. A signal fits here. I could scale inside PlaceFrame directly, but then the menu, the remembered setting and "Fit the window" would all end up in Form1. Form1 should only react. ClassroomMenu needs the zoom passed to its constructor so that it can place the zoom items between pause and copy/save.

Order in the constructor matters. The zoom has to exist before ClassroomMenu is built, because the menu takes it. The remembered choice should only be applied after Load and after the Zoomed connection exists. Otherwise the first zoom would not place the frame. At "Fit the window", a change in the available room has to recompute the zoom before the frame is placed. Both eventFilter on the viewport's Resize and resizeEvent should therefore call RoomChanged before PlaceFrame. Both guard on zoom_ being null, because resize events can arrive during construction before the zoom is made. Since the choice is remembered, probably in QSettings, the soak harness should run with isolated settings. Then one run's zoom cannot leak into another run or into the user's own settings.

Alt access means adding ampersands to "&Options" and "&Info" in BuildMenus, with View becoming "&View" on its side. I should check that O, I and V do not clash with each other or with any Qt default.

For the pause, ClassroomMenu shows a label above the picture's right end. The label is a child of the picture's parent, so it stays out of copied or saved images. The menu also marks the window title, and it has to keep that mark when a mode command changes the caption during a pause. Form1 only has to call RunStarting before RunScene, so that RUN clears the pause. It must come after BeginRun succeeds, so that a refused RUN at the deepest nesting does not unpause anything. The keys are another matter. Shortcuts on the main window's menu do not fire while Form2 or the momentum window is active. Form2 is created lazily in ShowInformation, so that is where ShareKeysWith must be called, exactly once, when the window is first created.

Tests should pin several things down. PlaceFrame must centre the frame at its zoomed size. "Fit the window" must follow a resize of the viewport. The remembered zoom must be applied at start-up. RUN must clear a checked pause. The pause label and the title mark must appear and disappear together. F5 must reach the menu while Form2 has focus. The soak run should still pass with the isolated settings in place.